With one carrier, `--output` is always given the format's extension, so `--output /dev/stdout` writes to a file named `/dev/stdout.csv` instead of standard output. A name that ends in a folder, such as `.`, `out/` or `out/..`, is also accepted and produces a nonsensical path. The same happens with `compare --output`.

A device, a pipe or a link should be written exactly as the user named it. A name that ends in a folder should be refused with a clear one-line reason saying it is a folder.

Today, `ParseCommandLine` turns `--output` into a path straight away. With one carrier, it later always applies `WithExtension` to that path. With several carriers, it uses the path as the output folder. The compare subcommand does the same through `WithExtension(PathFromUtf8(...), Csv)`. Nothing checks what the name actually refers to. A link like `/dev/stdout` gets ".csv" appended, and a trailing separator or `.`/`..` slips through, so the user's choice is silently rewritten.

I want one shared helper, `OutputFile`, declared next to the option parsing so compare can reuse it. It returns nothing when the path's `filename()` is empty, `.` or `..`. If the name is an existing directory, it keeps applying the extension as before. If the name is a symlink, or exists but is not a regular file, it returns the name unchanged. Otherwise it applies `WithExtension`.

I keep the raw string in parsing until the carrier count is known. Several carriers still means a folder, and a trailing separator is legitimate there. I could check only the string's last character, but that misses `out/..`, and asking the filesystem is the only way to recognise a pipe or a link. The error text names the folder as typed: "--output needs a file name, not the folder '...'". The usage text should say that devices, pipes and links are written as named.

The tests should pin down several things. Rejecting `.`, `out/` and `out/..` for a single carrier. One carrier with `out/shops` and geojson giving `out/shops.geojson`. Several carriers with `out/` producing files under that folder named by `OfferedFileName`. On POSIX, a process test that writes through `/dev/stdout` and leaves no `/dev/stdout.csv` behind.